The command-line tool's `read` command prints progress counts such as "296/296" to its error output every time, even when that output is a pipe or a script's log file. The log fills with progress noise. On a real terminal the progress should still show, rewriting a single line in place. Off a terminal it should not appear at all.

Separately, the radio-link and dialog messages have misspellings and awkward wording: "Cannot Open Commcmication Port.", "Model Type Wrong." and others. They should read as plain, correct English. The CLI reports these same texts, so its tests have to expect the new wording.

Today the CLI test `readSavesTheRadio…` (the read round-trip) runs `qbh52-cli read` with its error output captured through a pipe. It asserts that the errors contain "296/296". So the tool writes progress regardless of where stderr goes. That is the behaviour to drop: when stderr is not a terminal, a script's log should get only real messages. I want the existing test to assert the opposite. Its errors must not contain "/296", and I pass the errors as the failure message so a regression shows what leaked.

The progress still matters to someone watching at a console. A pipe-based QProcess cannot exercise that path, so I run the command under script(1) with "-qec" and /dev/null as the typescript file. That gives the child a pseudo-terminal, and whatever it prints comes back on script's standard output. The test expects exit code 0 and a "\rread: 296/296" sequence. The carriage return pins down that the progress rewrites one line and does not scroll. I quote the binary path, the port and the output file in the shell command because script hands them to a shell, and the temporary folder could contain spaces. One edge case: the test depends on script being installed with util-linux-style options. That is probably acceptable on the build hosts, but it is worth keeping in mind if the test fails on another platform.

The tool decides whether stderr is a terminal, and adds the "read: " prefix with the carriage return. That logic lives in the CLI source, which needs a look and a change to match these expectations.

The message texts are the other half. TMessageTexts gets cleaned-up strings: PortError becomes "Cannot open the communication port." and ModError becomes "Wrong model type.". Because the CLI reports them verbatim, the error-case rows here must use the new wording. The silent-radio rows keep "Please check all connections and communication port settings.", which does not change. The engine and main-window tests elsewhere need the same text updates, including the new Completed and Error captions.